The trade-database test fixture keeps the working station's settings (station code, kind, document date) in the global state. Each test therefore depends on shared mutable globals, and code that now takes its station explicitly cannot be driven from the fixture. Tests should own the station they work as, with its document date set to a day of the trade year.

Today the fixture's SetUp writes DataDok into st(), and loadDemo falls back to st().DataDok when no day is given. The derived ops fixture likewise sets Stnwsk, TypStnwsk and DataDok on the global State. The production side is moving these per-station values into a separate StationContext: Refresh takes a pointer to one, InitRW gets it as an argument, and Tdmh and StationOps read the date from their own station rather than from st(). The globals are now the wrong place for the fixture to put these values.

So the fixture header will hold a StationContext member named stn. Its comment says it has no key or kind until a test gives them. The header comments also change to say that loadDemo's default day is the station's DataDok. The fixture sources then set stn.DataDok in SetUp and read it in loadDemo. OpsDbTest passes &stn to Refresh and passes stn to fill. The plant-wide MagBuf stays global under st().plant, since it is not per-station. Tests should confirm that the demo data and the documents are dated from stn and no longer from the global state.